When the process runs out of file descriptors and a client is waiting to connect, the game server misbehaves. The listening port keeps reporting ready, every accept fails, and the server retries straight away, burning CPU in a tight loop for as long as the shortage lasts. It should wait briefly between failed attempts instead of spinning. It should keep the waiting client queued rather than dropping it, and serve it normally once descriptors are free again. The server should also report how many accepts have failed and how many connections it has accepted, so that this behaviour can be checked.

Today, when the listener becomes readable, the server probably calls accept and, on failure, goes straight back to waiting for readiness. With EMFILE the pending connection is never taken off the backlog, so the port is readable again at once. The loop then turns into a busy spin: thousands of failed accepts a second and nothing else getting done. This is the classic way a descriptor shortage becomes a CPU storm.

There are a few ways out. One well-known trick keeps a spare descriptor in reserve, frees it on EMFILE, accepts, and immediately closes the new connection. That stops the spin, but it throws the client away. I want Ann to be served once descriptors return, so that option is ruled out. Another is to stop watching the listener until something else closes. That ties accept to unrelated bookkeeping and could stall forever if nothing closes. A short timed pause after a failed accept, about a tenth of a second, is the simplest choice. It leaves the connection in the backlog and recovers by itself. During the pause the server should keep serving existing clients, so the pause belongs in the poll timeout or a per-listener "retry after" time, not in a blocking sleep.

For the test to observe this, the server needs counters for failed accepts and for accepted connections. If they are not already exposed, they have to be added to the server class and bumped in the accept path. Only real accept failures should count, not would-block results when another wakeup already drained the backlog.

Reproducing the shortage in a test takes some care. I lower RLIMIT_NOFILE to at most 32 above the first free descriptor, never raising it above the saved soft limit. Then I fill the rest with F_DUPFD_CLOEXEC copies of a /dev/null descriptor until duplication fails. The helper checks that opening another file really fails with EMFILE. It then frees exactly one slot, so the client's socket can be created while the server has none left for its end. The destructor closes every filler and restores the saved limit. It lives in an inner scope, so descriptors come back before the login is sent. If the first open fails, the constructor bails out and the noneLeft assertion reports it. A concern is that the server may also need descriptors for other work, such as timers or logging. Once I have the whole project open I will probably need to check that nothing else fails in that window in a way that confuses the counters.

The test waits up to 20 seconds for the first failure, so a slow scheduler does not cause a flake. It then holds the shortage for another second and records the failure count and the time elapsed. While starved, accepted connections must stay at zero. The bound is at most 5 plus two attempts per 100 ms waited. That leaves room for jitter and the first immediate attempt, while a spinning server would overshoot it by orders of magnitude. After the limit is restored, the client logs in and must get one message back, with exactly one accepted connection and Ann in lobby 0. That pins down that the connection was kept, not discarded.

This test builds its own server with a single ephemeral port instead of using the fixture, because it changes process-wide limits. Fixture state should not hold descriptors at the moment the limit is lowered. The extra includes cover rlimit, fcntl, errno, chrono and sleeping.